The per-entity step of the forward full-row pass does too much in one loop body. It accumulates, orders the touched ids and turns cells into pair records and list keys, all inline. A lambda then decides, for every touched id, whether it is the entity itself, above it or below it. The pair writer also reserves room for every touched id and hands the unused tail back. I want the same pair records, kept counts, neighbour lists and NaN handling, with hot loops that are simpler and mostly branch-free, and with exactly the pair space needed.

Today forward_full_rows handles each row x in one long body. For every stored column c it walks the column index and adds dx times the value into cells[y]. It records first-touched ids in touched with a branch-free counter. It then orders those ids, by sorting when count * 512 < n and otherwise through the bitmap walk. A lambda, take, is called per id. It skips y == x, writes a PairEntry when y > x, and emits a neighbour key through norms.cosine when the cell count reaches min_common. It also clears each cell. The row is allocated with count entries, and give_back(count - above) returns the slack.

The cost sits in take. It runs for every touched id and tests y != x and y > x, although the ids are already ascending, so the answers form one contiguous split. The cosine call is also a function with its own branches, inside the hottest loop. Everything is fused into one loop, which makes the accumulation and the ordering hard to read and to tune on their own.

I plan to pull the column accumulation into its own function with restrict pointers, and to have the ordering step write ascending ids back into touched instead of calling a callback. That lets me binary-search for x with lower_bound, clear cells[x] directly, and handle the ids below x and above x in two calls of one templated routine, where the Above flag is known at compile time. The ids above x come to exactly count - self - 1, so I allocate that many and give_back loses its only caller here; I will drop it from PairBlockWriter. The cosine is inlined as a select: compute the quotient, then pick 0 when the dot, sx or squares[y] is zero. The quotient may be inf or NaN in those discarded cases, which is harmless because the select throws it away, but I must check that this matches Norms::cosine bit for bit. The comment will claim it does.

The split rests on one invariant: whenever count > 0, x is among the touched ids. x's own row has entries, so x appears in the index for those columns, and cell.count increments whatever the value is. If x were ever missing, lower_bound would point at the first id above x, and self + 1 would silently drop a neighbour. I should confirm the column index keeps every stored entry, zeros included. When x is the only touched id, allocate(0) is requested, and I need to check that allocate accepts zero. The bitmap path clears its words as it reads them, so the scratch stays clean.

The NaN rule and the first_unsortable bookkeeping keep their meaning. A NaN similarity with at least two listed keys marks x unsortable. Otherwise the keys are sorted into built.lists[x] while x is below first_unsortable. The flag and counters now travel in one small struct that both halves update, so listed and nan run across the lower and upper ids together, as they did before.

Tests should compare pair rows, kept counts and built lists against the previous behaviour. They should cover both ordering paths, entities with touched ids only below or only above themselves, an entity whose only neighbour is itself, zero norms and zero dots that must give a similarity of 0, and a min_common above 1 so that kept and listed differ. A case that yields a NaN similarity should still set first_unsortable at the same entity.